The game history window is built at a fixed size: it is always 980 pixels wide with a 960 × 330 credit chart, and only the spin list's height adapts to the screen. On a small or low-resolution display the window runs off the screen, so the list, the OK button or the right edge of the chart can't be reached. I want the whole window to shrink to fit the available screen area, chart included, down to a sensible minimum, while large screens keep today's look. A smaller chart should also keep its axis labels readable instead of cramming them together.

Right now the window's geometry is a set of fixed constants. `ClientWidth` is 980 and `ChartRect` is 960 × 330 at (10, 10). The caption sits at a fixed spot and the list starts at `ListTop` 370. The only adaptive piece is `listHeight`. It takes the screen's available height, subtracts `ScreenAllowance` (80), `ListTop`, the button height and 18, then clamps the result between 200 and 500. Width is never looked at, and the chart's height never changes. Because the list can't drop below 200, the window can't get shorter than roughly 370 plus 200 plus the button row. So on a short or narrow screen the window goes past the edge.

The fix is to derive every rectangle from the screen's room, not just the list. I'll replace `listHeight` with one function that returns a small struct holding the chart, caption, list, help and OK rectangles plus the client size. That way the constructor gets everything from a single place, and the positions chain off each other instead of being hand-tuned numbers like 348, 370 and `bottom() + 9`. The allowance becomes a size, 40 wide and 80 high, so width gets frame room too. Width is the room minus two margins, clamped between 600 and 960. Chart height is a third of the room's height, clamped between 200 and 330. The list gets whatever remains after four margins, the chart, the caption row and the buttons, still clamped to 200–500. On a large screen this gives 960 × 330 and a 500-pixel list, the same sizes as before. The pixel positions of the caption, list and buttons move by a few pixels, though, because they now follow from `Margin` rather than the old literals. The caption also spans the full chart width instead of 600.

I considered putting the dialog in a Qt layout and letting the window resize. But every other side window is probably set up through `setUpSideWindow` with a fixed client size. A computed fixed layout keeps that pattern, and it keeps the chart from being stretched in odd ways. Dividing height as a third for the chart and the rest for the list keeps the list, which is the more useful part, the larger share.

There's an edge I can't fully solve. A screen smaller than the minimums (600 wide, about 200 + 200 + caption + buttons tall) will still overflow, because the clamps win. I think that's acceptable, since anything smaller would leave the chart unreadable. When there is no parent, the code still falls back to the primary screen.

A shorter chart needs fewer gridlines. `ChartScale::over` currently aims for at most five steps, which is hard-coded in `roundStep`. I'll pass a maximum step count through it and have `CreditChart::paintEvent` ask `ChartScale::stepsFor` for a count that suits each plot area's height. `over` should guard the count with `std::max(1, …)` so a zero never reaches the division in `roundStep`. Every other caller of `over` will need the new argument, and that still needs a check across the project.

Tests should pin down a few things. On a large screen, the chart is 960 × 330, the list is 500 tall, and the OK button sits at the list's right edge below it. On a small screen, the client size fits inside the available geometry minus the allowance, and the chart and list hold at or above their minimums. The children can be found by the `RecallList` and `OkButton` object names. For the scale, `roundStep` should honour a smaller step limit and keep the old result when the limit is five.